The GUI can only be worked with the mouse. A player who wants to answer a dialog from the keyboard cannot do it. The name dialog is an example: the name box, the language flags and OK cannot be reached without clicking. Tab should walk the controls that take input, in reading order, and Shift+Tab should walk them backwards. When a dialog is in front, the walk stays inside it. The control that has the focus should be framed visibly, and it should react to its own keys (Enter, Space, arrows). Moving the mouse should hide the frame again. Enter and Escape should still answer the dialog when the focused control has no use for them.

Today the GUI state tracks hover, pressed, active and modal widgets, and nothing more. ProcessMessages lets the mouse act first, then hands Enter and Escape to the modal dialog through OnShortcutKeys. Typing goes to the active widget, which only a click sets. So there is no notion of keyboard focus at all. That is why the name dialog can't be completed without a mouse, apart from typing into whatever box already happens to be active.

I'm adding a focus pointer and a separate focusShown flag to the state. I'm splitting them because the focus should survive a mouse nudge, with only the frame disappearing. A later Tab then continues from where it was instead of restarting. GetFocusWidget returns the focus only while it is shown, and that keeps the rendering and the tests simple. Widgets opt in through three virtuals on TGuiWidget: AcceptsFocus, WantsFocusKey and OnFocusKey. Each widget then decides whether it takes Enter, Space or the arrows. Flags, for instance, take the arrows but not Enter, so Enter falls through to the dialog's OK. I could have bolted key handling into each widget's Update instead, but then the system couldn't tell whether a key had been claimed or not. The per-key query keeps that decision in one place.

FocusOrder collects the visible widgets that accept focus and are children of the modal dialog, leaving out the modal itself. With no dialog, IsChildOf(nullptr) is probably meant to admit everything; that still needs a look. The list is stable-sorted by rect.y and then rect.x, so the order follows the layout rather than the creation order. HandleFocusKeys runs every frame. First it drops a focus that is no longer in the order, for example a widget hidden behind a newly opened dialog. Then on Tab it steps forward, or backward when Shift is held, wrapping with a non-negative modulo. A fresh Tab starts at the first widget, or at the last one when going back. Tab also sets the active widget to the focus, so a text box reached by Tab takes typing. After that it offers each focus key to the focused widget. It re-checks the focus for null inside the loop because OnFocusKey may close things.

Ordering matters here. The focus keys are handled after the mouse block, but before the modal's OnShortcutKeys. A focused button therefore consumes Enter through KeyHit before the dialog could read it as OK. Any mouse delta clears focusShown first, so a moving mouse doesn't leave a stale frame behind or steal keys. The loop also reads a focus key only when the widget wants it. If it read KeyHit first, the key would be eaten even when the widget declined it.

Lifetime needs care too. ClearWidgets has to null the focus and reset focusShown, and Unregister has to include the focus in the list of references it clears. Otherwise a destroyed widget stays referenced. RenderAll draws DrawFocusFrame around the focused widget after everything else, so the frame sits on top, and only when the widget is visible. SetFocusWidget and HideFocus give scenes a way to place or hide the focus themselves.

A test should open the name dialog and check that FocusOrder has three entries ending with OK. It should Tab to the flags, press Left to switch to German and check that the default name changes, and press Left again to show nothing moves past the first flag. Then Enter, which the flags decline, should close the dialog, and the chosen language should be stored in the profile.